The tuning value ranges (capacitance, inductance, line impedance, electrical length) live in the app command header. Synthesis and model code that needs those limits must therefore pull in the app layer, and in one place the circuit editor too. Those limits belong with the element models, so the lower layers can use them without depending on the app.

Right now app/Commands.h defines ValueRange and the four constexpr ranges: CapacitanceRange from NearZero, InductanceRange from 0, LineImpedanceRange from 0.01, and ElectricalLengthRange from 0. The header already includes model/ElementModels.h, because NearZero comes from there. The ranges describe what the models can handle; the capacitance floor is NearZero only because the models divide by it. Yet several synth and model sources include app/Commands.h just to reach them, which makes lower layers depend upward on the app. I'll move the struct and the constants, values unchanged, to the end of model/ElementModels.h, next to the line and capacitor model declarations.

Commands.h keeps its ElementModels.h include, with a note that the ranges now come from there. The files that included Commands.h switch to ElementModels.h. One of them also dropped editor/CircuitEditor.h for model/AppendRules.h, but it already includes ElementModels.h, so the include I add there is a duplicate and should be removed. The comment in the limits header that points to app/Commands.h needs to name the new location. Because the values don't change, a build plus the existing tuning tests should be enough. Those tests should pin that capacitance stops at NearZero and inductance at 0.